Games can only begin from one of the two standard four-disc openings. Users want to play from any position, such as an endgame, loaded from a saved record that lists its board and side to move. The game session must then start from that board, number its moves consistently, and keep undo/redo and "continue from here" working correctly when the start already has more than four discs.

Today GameSession::SetUpStart replays start_.moves from start_.start, a StartPosition, and sets s_.MoveCount to played_. The undo/redo path in Play restores s_ from history_ and sets played_ back to s_.MoveCount. So MoveCount and played_ are treated as one and the same number. Moves() also returns the StartPosition with the played prefix. The record layer now replays from a Setup (board plus side to move) instead of a StartPosition. The game start therefore has to carry that setup, and this file has to pass it to ReplayMoves and return it from Moves(). Once the board can hold any number of discs, MoveCount should probably reflect how far into the game the position is, not just how many moves followed the setup.

I plan to store countBefore_ as the disc count of the setup board minus the four opening discs. It will be zero for both standard starts, so those games behave as before. MoveCount becomes countBefore_ plus played_, and when a snapshot is restored, played_ becomes MoveCount minus countBefore_. I prefer this over having MoveCount count only moves played here, because the displayed numbering then fits the position. Leaving the offset out of the restore would index moves_ past its real length. A test should start a session from a setup with more than four discs, play, undo and redo, and check MoveCount, played_ and the moves Moves() returns. A second test should check that a standard start still gives MoveCount equal to played_.